Opening the settings dialog, its proxy sub-dialog, the about box, or the no-connection warning from the main window starts a nested event loop. While one is open, timer 1 and the running search execute inside that nested loop, re-entering the window from within a click handler. These dialogs should stay modal without blocking the caller's event loop.

Right now CMainDlg::OnSettings and OnAbout build a dialog on the stack and call exec(), and OnNoConnection calls the static QMessageBox::warning. CSettingsDlg::OpenProxyDialog also calls exec() on a stack CProxyDlg. Each of these spins a loop inside the handler, so timers and search callbacks run re-entrantly. I plan to create each dialog on the heap, set WA_DeleteOnClose, and call open(). That keeps it window-modal and returns at once. The settings save on accept, which used to rely on the result of exec(), becomes a connection to QDialog::accepted. The main window's dialogs can share a small helper. An obvious alternative is a QEventLoop or QPointer guard around exec(), but that still nests, so I'm not using it.

Tests change as well. The proxy test currently uses a singleShot timer to drive the dialog while it sits inside exec(). Because the click will now return with the proxy open, the test can find the CProxyDlg child, check that it is visible, fill in the fields, and accept it directly. It should still confirm that the save callback runs exactly once. The main-window test should click the settings and about buttons and assert that a visible modal dialog is active when the click returns.